When a PNG with RGB pixels is decoded to RGBA, the expanded output is written through the cache. The decoder never reads those rows back while decoding, so on large images the writes push useful data (inflate state, the current and previous scanlines) out of cache and cost memory bandwidth for nothing. The RGB-to-RGBA expansion should write its output in a way that avoids polluting the cache. The finished image must still be fully visible to whoever receives it once decoding returns successfully.

Right now ExpandToRgba reads three 32-bit words of packed RGB at a time, builds four opaque RGBA words by shifting and ORing in 0xff000000, and memcpy's the 16 bytes into rgba. Any pixels left after the groups of four go through a per-pixel tail. Those are ordinary stores, so every RGBA line gets allocated in cache even though nothing in the decode reads it again. On large images this is pure pollution on top of the inflate and unfilter working set.

I plan to build the four words into an __m128i with _mm_setr_epi32 and write it with _mm_stream_si128, which bypasses the cache. That instruction needs a 16-byte-aligned destination. The loop steps rgba by 16 each time, so checking alignment once on entry covers every iteration. If the destination is not aligned I fall back to _mm_storeu_si128. I don't want to peel leading pixels to reach alignment: the start of a row may not land on a pixel boundary, and a one-time check keeps the code simple. The scalar tail stays as it is.

Streaming stores are weakly ordered. The decode therefore needs an _mm_sfence before it moves the image into out. I'll put it in DecodeCommonPng after the chunk loop, ahead of the data.Complete() check, so it runs on every path that reaches the handoff. A test should decode RGB images whose widths are and are not multiples of four, and whose row buffers are both aligned and unaligned. It should check that the pixels match the scalar result exactly, with alpha at 0xff everywhere, including the tail pixels.